The bad-input test claims that accepting or refusing a text in one box changes only that box's line in jyoho.dat, and that no value moves. Today it only checks that the file still has 90 lines. A write that disturbs other lines would still pass. The test should prove the claim.

In a_text_comes_back_or_is_refused, the test reads the file's bytes into old_texts before typing into the box. Afterwards it reads the lines back and asserts only that there are 90 of them, under a comment saying only this box's line changed. That comment promises more than the assertion checks. A write that shifted a value onto a neighbouring line, or rewrote two lines, keeps the count at 90 and passes.

I'll take the lines of jyoho.dat next to old_texts, before any input. After the write, I'll check that the line count is the same and count the positions where old and new lines differ. Exactly one should differ. Counting differences is better than naming the expected line index, because the test is probably data-driven over several boxes and I don't want to hard-code a per-box mapping here.

There is an edge to settle. If this path also runs for a refused text that leaves the file untouched, the count would be zero, not one. I need to confirm that this comparison only runs after an accepted change.